In the all-units view, the print button raises the print count shown in the counter box before anything is printed. The count should go up only when a print actually happens. Printing now goes through the print dialog, and cancelling it must not count as a print.

Today `btnPrintClick` increments `printCount_` and writes it into `edit1_` first, and only then calls `print_` with the grabbed window image, if a printer callback is set. The callback returns void, so the dialog cannot tell whether anything reached paper. The header comment still speaks of the default printer. With a print dialog in the path, the user can cancel, yet the number still goes up. When no printer is set at all, it also counts.

I am changing the callback type to `std::function<bool(const QImage&)>` in the constructor, the member and `SetPrinter`. The click returns early unless `print_` exists and reports success. Only then do the count and the edit box change. I prefer a bool return to having the dialog ask separately afterwards, because only the printer side knows whether the user cancelled. The main window's printing function, and any test fakes, probably need to return bool too. Tests should check that a cancelled or failed print leaves `PrintCount()` and the edit text unchanged, and that a successful print raises both by one.